The fan reader behind ostrel_read_fans is tied to Linux. It builds the hwmon SMC transport over "/sys" itself and includes that Linux header directly, so the shared sensor code cannot build or run on another operating system. The fan reader should get the machine's own SMC transport from whichever platform is being built, the same way the temperature and power readers are becoming platform-neutral.

Right now ostrel_read_fans constructs an ostrel::HwmonSmcTransport on the stack over the kSysRoot constant "/sys", then hands it to ReadFans. That pulls the Linux-only header into the common fan code. The SmcTransport interface header will declare a factory, NewMachineSmcTransport, returning a std::unique_ptr<SmcTransport>, and each operating system's folder will define it. On Linux it is the hwmon fans under "/sys". So the reader drops the hwmon include and kSysRoot, includes <memory>, makes a new transport per call, and passes *smc to ReadFans. Per-call creation keeps concurrent calls sharing nothing, which matches the existing comment. I use a factory rather than an ifdef in the reader because the temperature reader takes the same approach with NewMachineTempSource.

Allocating on the heap can now throw, and this is an extern "C" entry point, so I wrap the body in try/catch(...) and return 0, as ostrel_read_temps does. The catch is reached before ReadFans writes any record. I also reword Exchange's comment to say why the output size is reset on every call. The Linux includes elsewhere move under platform/linux. Tests should confirm that the fixture-driven fan reads still pass through ReadFans unchanged.